Every broadcast from the distributed notification center currently reopens and rereads the whole rendezvous folder to find the observing sockets, even when no observer has come or gone since the last post. Processes that post often pay for a directory scan each time, and the cost grows with the number of observers. Posting should reuse what it already knows about the observers while the folder is unchanged. It must still reach a newly added observer and stop sending to a removed one, even when those changes happen in quick succession.

Today `Broadcaster::broadcast` checks `isPrivateFolder`, makes sure the send socket exists, and then opens a fresh descriptor on the folder and walks it with readdir. For each entry it skips ".", ".." and `skipName`, then calls `sendTo` with the entry name. Nothing from one listing is kept for the next, so every post costs a directory scan. The folder's change time is a cheap signal, because any entry created or removed updates it. I get it from the same fstat that `isPrivateFolder` already does by passing back `st_ctim`. That keeps the privacy check and the change time from one snapshot and avoids a second stat.

The plan is to keep the listing as a vector of `Receiver` records, each with its name and a prebuilt `sockaddr_un`, and to reuse it only while the change time matches the one recorded for the listing. `sendTo` then takes a `Receiver`. `skipName` is applied when sending, not when listing, because the cached listing is shared across calls that may skip different names.

The hard case is timestamp granularity. If an entry appears in the same clock tick as the listing, ctime may not move and the new entry would be missed. So the listing is marked reusable only when the folder's time is older than the moment of listing by more than the file system's rounding. tmpfs keeps exact times, so its rounding is taken as 0. Other file systems are assumed to round to a whole second. The listing timestamp comes from `CLOCK_REALTIME_COARSE`, so tests should pin down three things: a socket added right after a broadcast is still reached, a removed one is no longer sent to, and repeated posts to an unchanged folder skip readdir.